The calendar window's see-through look is spread across the dialog as loose flags, colours and helper functions: its on/off state, the pending region, the title-bar colour swap and the background colour. The look should be gathered into one self-contained piece, so the dialog just asks it to switch, prepare or restore. The window should behave exactly as before.

Today the dialog keeps seeThroughLook_, seeThroughTitleBar_, regionPending_, backgroundColor_ and titleColor_ as its own members. PrepareCalendar sets the background colours and swaps the title colours itself. LoadSettings sets tintCells, and OnActivate follows activation. The toggle commands in this file flip those flags directly. I am moving all of that behind a SeeThroughLook member, look_, built from the dialog and the calendar. The dialog then only asks it: IsOn, TitleBarSeeThrough, BackgroundColor, Toggle, ToggleTitleBar, SetBackgroundColor, Restore, FollowActivation, PrepareCalendar, InvalidateRegion.

In this file, ToggleSeeThroughLook becomes look_.Toggle, then RequestRegionRebuild and StoreState. ToggleSeeThroughTitleBar becomes look_.ToggleTitleBar, then a region rebuild and dirty = true. SetBackgroundColor forwards to the look, and ChooseBackgroundColor seeds the colour dialog from look_.BackgroundColor(). I keep the region request and the saving in the dialog, because painting and persistence stay the dialog's job. RequestRegionRebuild itself now goes through look_.InvalidateRegion. The header loses SwapTitleColors, ApplyLookColors, BuildSeeThroughRegion and OnActivate. I still need to check that no other caller uses them. A test should pin down that toggling with the title bar see-through swaps the colours in and back. It should also check that the saved config round-trips the seeThrough, seeThroughTitleBar and background colour values.